ReadPictureSize should read a picture file only as far as its header needs, the same way on every platform. Today each platform defines the whole function, so how much of the file it reads may differ between platforms. The documented error results must stay as they are.

Right now the comment on ReadPictureSize says that each platform defines the function in a file of its own, using the picture readers it has. That means the reading through `fs` and the passing of failures are probably written once per platform. The comment also never says how much of the file gets read. I want the platform split to sit one level lower, in ReadHeader. It already takes `head`, which is the start of a file or all of it, and its comment should now say that each platform's build defines it. ReadPictureSize then reads through `fs` only as far as the header needs and hands those bytes on. Its comment should say so and drop the per-platform sentence.

Error results must not change. A missing file still gives kFileNotFound, other `fs` failures still pass unchanged, and a file with no readable size gives kInvalidPicture. Files shorter than the prefix I read need care, because then `head` is the whole file. The build setup for each platform probably needs a look so that every platform still supplies ReadHeader.

Tests should use a fake FileOperations. With it they should check that a large file is not read to the end, that a missing file gives kFileNotFound, that a file of garbage gives kInvalidPicture, and that a file holding several images reports the size of the first.